The element-set dialog's web links and the built-in download sources point at placeholder hosts that do not exist, so nothing can actually be opened or fetched. They should point at the real public service for current element sets and at the place where older sets are kept.

Today kWebLinks holds four placeholder entries: the elements page and the archives page of one made-up host, plus two other made-up sources. The built-in source table in the sources code builds every URL from a fake host plus a ".txt" path. It also lists five archive zips that exist nowhere. The fix is to point the links at the real service. That service answers over https only and serves one group per query in the two-line format. There is no public archive to point at. Older element sets live behind a site that needs a free account, so I keep only two links: the current-groups page and that site. I say so in the comment.

Shrinking the array from four entries to two matters if anything indexes kWebLinks by position or makes one button per entry. That still needs a look. The archive defaults become empty, and the archive view has to cope with having no rows. Tests should pin down the exact current URLs for the first two groups, check that no default URL still contains "example", and check that the archive defaults are empty.